Nothing currently checks that the CLI's `extract` command produces the same audio as an established ripper reading the same disc image. I want ripped output compared against cd-paranoia on a couple of tracks, so that offset or framing regressions show up as failures instead of silently shipping.

The existing CdCliTest cases, such as the normalize test, drive the CLI through the Cli helper against the fixture disc (Disc.CuePath) and a temporary Folder. They check exit codes and our own file handling, but they have no outside reference for whether the extracted bytes are correct. A reference rip from cd-paranoia, given the same cue image via -d, is a good oracle. It is an optional tool, though, so I look it up with FindTool and skip the test with GTEST_SKIP when it is missing rather than fail.

I test track 1 and track 4, so both the first track and a later one are covered. Each track's reference rip goes to its own paranoia file. Our output is always titled "ours" in the out folder, so each pass rewrites it before comparing. The test should pin down byte equality of the whole WAV, not just the PCM data, and should stream the track number on failure. The `--yes` flag is there to avoid prompts.